The windowed program handles interrupts badly. If it gets Ctrl-C or a termination signal in the middle of a run, the process dies at once. That can leave a CPLD half-programmed. The exit status also says nothing about why the program ended: a session that cannot be created always reports a usage error, and a window that is closed always reports success.

Interrupts should let the run in progress stop cleanly, then close the window, and the exit status should show that a signal ended the program. The window's fast, no-protect and verify options should also reach the run, the same way the command line's options do.

Today `InitInstance` parses the window arguments and calls `Session::Create(parsed.options.cable, sink)`. Only the cable reaches the session. The parsed fast, noProtect and verify options are never passed on. If creation fails, the code returns `cli::kExitUsage` no matter what went wrong, and after `dialog.exec()` it always returns `cli::kExitOk`. Nothing watches for signals. A SIGINT or SIGTERM therefore takes the default action and kills the process, even while the player is clocking a script into the device. The command line is getting the same treatment: a signal watcher built first thing in `main`, exit codes moved into `control/exit_codes.h`, and `Session::Create` taking `RunOptions` plus something that can request a stop. The window should use all of that.

I create the `SignalWatch` at the very top of `InitInstance`, before any thread exists, so every later thread inherits the blocked or redirected signals. An observer on it goes to `Session::Create`, probably so the running script can check between steps whether a stop was requested. I must not touch Qt from a signal handler. Instead I put a `QSocketNotifier` on the watch's descriptor. When it fires, I call `Poll()`, check `signal()`, and hand off to the dialog through `CloseAfterRun`. That dialog method still has to be written: it should close at once when idle, or wait for the current run to wind down first. Quitting the event loop directly would cut the run short, so I avoid it.

Some edge cases need care:
- Once a signal is seen I disable the notifier, so repeated signals don't queue repeated close requests.
- A signal that arrives before the event loop starts should still leave the descriptor readable, so the notifier probably fires once `exec()` runs. That needs confirming.
- On the argument-parsing exit path, the parser's own code still wins.

When creation fails, I return `made.exitCode` so the window reports the same status the command line does. The final return becomes `ExitCodeForSignal(watch.signal())` when a signal was caught, and `kExitOk` otherwise. I also fill a `ScriptOptions` from the parsed options and set it through `session.flows().SetScriptOptions`.

A test should pin down four things:
- SIGTERM during a run on the virtual cable lets the run finish its stop, then closes the dialog, and the process exits with the signal's code.
- A signal while idle closes the window right away.
- The fast, noProtect and verify options reach the script options.
- A bad cable gives the session's exit code, not a fixed usage code.